The large-versus-small benchmark that checks the cursor costs about the same on both libraries does not measure Locate on Autor. Locate is measured only in another benchmark file, where it can't be compared as a large/small ratio with the other operations. I want Locate of an author in stored order, both case-insensitive and exact, added to this comparison, so that a Locate that walks rows shows up against the goal of staying below 2.

Right now this file measures opening, First and Last, MoveBy(10), seeking a key, the scroll, row numbers and the register window, each at kSmall and kLarge. Locate is not among them. Another benchmark file has its own locateAuthor and locateAuthorExact, each a copy of the same loop. The loop finds the author of the middle row with authorOf(rows / 2), starts every iteration from First(), and calls SkipWithError if Locate fails. The two copies differ only in the options.

I could paste the loop into this file too, but then there would be three copies. Instead I am moving it into the shared cursorbench header as locatingAuthor, which takes the TLocateOptions to use. The other file's two benchmarks then call that helper with loCaseInsensitive and with empty options, and this file calls it the same way. This requires QStringList in the header and an update to the header's opening comment. In this file I am adding both benchmarks to the bySize table, so each one runs at kSmall and kLarge in microseconds. I am also updating the file comment to mention Locate in stored order, with and without regard to case. The exact variant matters because the index ignores case, so the engine must still compare case on what the index finds. The measure that matters is that both variants stay below the ratio of 2 and are never skipped as not found.